Brio devices cannot use loop maintenance from the main window. The menu command stays greyed out for them, because the window never sets up the Brio loop-maintenance dialogs. Once it works, there is a second problem. Entering and leaving loop maintenance power-cycles the device, which takes a couple of seconds each time. During that time the window shows nothing and still takes clicks. The loop-maintenance command should work for every Brio model that has a dialog. While a power cycle runs, the status bar should show its progress and the window should not take input.

RunBrioLoopMaintenance returns early when HasBrioLoopMaintenanceDialog() is false. The form never hands any dialog to brioLoop_, so there is nothing for a Brio device code, and the command stays disabled. The setup-writes test even asserts that mLoopMaintenance is disabled. The fix starts in CreateDialogs. I make a TLoopMaintenanceDlgBrio and a TLoopMaintenanceDlgDazo4_20 next to the existing LoopMaintenanceDlg and register each under its kind with brioLoop_.SetDialog. Each dialog's FOnSettingsChanged should call DeviceSettingsChanged with the window's own fahrenheit_, so values it refreshes use the unit the window shows. The header needs the forward declarations and the two members.

Next is the waiting. TBrioLoopMaintenance::Run today takes a single `finished` callback. It posts the enter and leave steps as driver jobs and says nothing while they run. I widen it to take a hooks struct: a Progress callback that reports percent while a step runs and 0 when the step ends, plus Finished, which is called once, last. Progress is estimated from elapsed time against the step's power-cycle duration, because the device gives no real progress. The Dazo4_20 kind has no steps, so it never reports progress. I keep an overload of Run that takes a plain `finished` function, so any other caller that passes only a finished callback still compiles; that still needs checking.

On the form side, blocking input while Brio setup writes already happens in HoldBrioWriteInput. It disables MainMenu and the central widget. I move that logic into a new HoldBrioLoopInput and have the write path call it too, so both paths lock the same things. While doing that I switch from MainMenu to menuWidget() and also disable every QToolBar child. Disabling only the menu leaves toolbar buttons clickable, and a toolbar button could probably start another device command mid-cycle. The status bar stays enabled because it shows the progress. The QMenuBar include is then no longer needed, and QToolBar is.

Edge cases need care. The Progress hook checks closed_ so nothing is painted on a closing window. It holds input while percent > 0 and releases it when percent returns to 0. Finished releases input again before LeaveDeviceDialog(saved). That covers a step whose session ended, where Run's ticker may or may not have sent a final 0. When Run refuses outright, the saved dialog state is still restored, as before.

For tests, the setup-writes case should expect mLoopMaintenance to be enabled exactly when BrioLoopMaintenance().DialogFor(code) is non-null. In that test's parameters this is true for the first generation. A further test should drive the enter and leave steps and check three things: progress appears in the status bar, the menu, central widget and toolbars are disabled during a step, and everything is enabled again after Finished.